When a parameterized test over the standard code sets fails, gtest shows the parameter as an opaque dump of raw bytes, which is hard to read. Failure output should name the set by its code, matching the existing test names, so the failing case is obvious at a glance.

The header defines `SetCase` and the `kStandardSets` table. It already has `set_name`, which turns a case into a suffix like "code201" for test names. It gives gtest no way to print a `SetCase` value, though. So when an assertion fails inside a parameterized test, or gtest reports which parameter was active, the struct shows up as a byte dump. The family test file has the same problem with `FamilyCase`.

I will give gtest a `PrintTo` overload for `SetCase` that writes "code " and then the code. I prefer `PrintTo` to an `operator<<`, because `PrintTo` only changes gtest's printing and puts no general stream operator on the type for other code to pick up. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as `SetCase`. That is probably already the case, since the overload goes right after the table. Because it lives in a header that several tests may include, it must be `inline` to avoid duplicate definitions. The header also needs `<ostream>` for `std::ostream`. I print only the code, not the second field, so the output matches `set_name`. The family file gets the matching overload, which prints `fc.name`. A small check with `::testing::PrintToString` on an entry of `kStandardSets` should give "code " followed by that entry's code.